In the level editor, "Save level as" writes the map, object list, scenario and ".tsc" in one frame. When the ".tsc" cannot be written, either because the folder is missing or because a folder already sits where the file would go, the error is reported, but the level still takes on the failed names. The next plain "Save" then writes some files under the bad names and others over the level's own files, and the map is left behind. A failed level save should leave the level's names unchanged, so that the level shown is still the one on disk and a following "Save" rewrites it whole and loadably.

In the editor's frame run, a level save calls SaveMap, SaveObjectList, SaveScn(newTsc) and then SaveTsc(*newTsc) when a new ".tsc" name is given. SaveTsc sets setting 512 to the new name before it knows whether anything will be written. It returns early when a named file is missing, and it reports a failed WriteTscFile through 514, but it returns nothing either way. So the frame can't tell success from failure. The new names in 512, and probably in the map, object and scenario name settings 496, 506 and 509 that the earlier saves touch, stay in place after a failed save. editorLevelShown is then taken from 512, so the editor believes it is showing a level that doesn't exist.

I'll make SaveTsc return whether the ".tsc" was written, with false on the missing-file path and on a failed write. Before the saves run, and only when newTsc is set, I'll record the four names 496, 506, 509 and 512, and restore all four when SaveTsc fails. Snapshotting and restoring in the caller is simpler than teaching each of SaveMap, SaveObjectList and SaveScn to defer its name change. It also covers whichever of them actually rename. The messages in 514 stay as they are, so the user still sees why the save failed. editorLevelShown is read after the restore, so it stays on the old level.

The test opens the demo and makes a directory at levels/taken.tsc. It then tries two cases, a missing folder and a .tsc path that is a folder. In each it expects a message and the four demo names unchanged. After that it runs a plain save using the names currently shown and expects no message and the map bytes changed. Finally it checks that LoadGameFromEntryFile loads levels/demo.tsc.